The two print-job benchmarks do not measure like for like. The recording one and the PDF one each time their first job cold, with first-use costs mixed into the loop. For the recording device that means the call log still has to grow its memory. For both, the fonts are not yet loaded. So a comparison between them, or between runs, is skewed. Both should be measured warm, so the numbers reflect steady-state print-job cost. This benchmark file also needs its long lines wrapped to match the project's formatting.

Today BM_PrintJobRecording builds the RecordingDevice and Printing and goes straight into the timed loop, so the first iteration pays for the recording's log allocations and for font loading. BM_PrintJobPdf does the same through the layer after selecting printer 0. Its first timed job also creates a PDF file for the first time. texts() is already called up front to build the names and scores outside timing, which shows the intent: setup cost should stay out of the measurement. I want to apply that same idea to one complete job.

So before each loop I run printJob once untimed. For the recording benchmark I then clear device.recording(), so the timed jobs start from an empty log but keep the memory it has reserved. That is what "warm" means here. For the PDF benchmark I remove the file at layer.lastPdfFile() so the warm-up leaves nothing behind, the same way the loop cleans up under PauseTiming. I prefer this to discarding the first iteration inside the loop, which Google Benchmark does not make easy, and to prewarming fonts by hand, which would miss whatever printJob actually touches. A check worth keeping is that calls().size() inside the loop still reflects exactly one job per iteration after the clear. I also reflow the family/given arrays and the push_back line to the project's line width.